Several everyday things in the beam program are clumsy or lossy. A number typed with a decimal comma loses its decimals. Text that is not a number is quietly replaced instead of refused. Loads typed into cells that the slab file controls are thrown away without any notice. After viewing results and pressing "Regresar", the main window no longer fills the frame and the unsaved mark can drop out of the title. Undo and redo only work in some places, and there is no F5, toolbar, status line or PDF export of the report. Qt's own dialogs also appear in English. Users need input they can trust and a frame that behaves predictably.

Today the span-length panel and the loads grid parse what is typed in a way that does not accept a decimal comma. The existing case for text in Command4 expects "abc" to fall back silently to "1.000". Loads are handled the same loose way while a slab file is in use: setData accepts a typed "9" on a later row, and the next Command3 update resets it to "0.000". The user never learns it was discarded. When the results window closes, TluxMDI only hides the results subwindow and activates the main one. Nothing maximizes it again or refits it to the area's viewport. There is also no frame-wide undo or redo, no toolbar and no status bar.

The main fix is to stop losing input without a word. Numbers should be read accepting both "1,5" and "2.25". Text that is not a number should be refused with a message, "El texto \"abc\" no es un numero", and the cell should keep its value. For the slab-driven loads I could keep letting people type and then overwrite at the next update, which is what the code does now. I'd rather make those cells read-only and grey (kGrisCalculado), with a tooltip that names the slab file. Then nothing typed can vanish unseen. The slab-number grid in LosNum gets the same treatment. It refuses an unknown slab as it is typed, instead of at OK, so its test changes too. The span-count dialog's typical length should be refused when it is negative or not a number, and the dialog should stay open with numVanos unchanged. That matches how the grid already treats such values.

In the frame, Regresar and the drop-results path should share one routine. It shows the main subwindow maximized and keeps the title, including the trailing "*", correct. Undo and redo become actions in a new Editar menu. Undo is on Ctrl+Z; redo is on Ctrl+Y and also Ctrl+Shift+Z. Each commits any pending grid edit first. A cell editor that has focus must still keep those keys for its own text, so undo inside the editor must not touch the project. The span-length panel should also give focus back to the grid when it closes. F5 runs analysis and design. While results are shown, the editing commands (menu3, Menu04, menu5Accion, menuDeshacer) are disabled, because the results would no longer describe the project. They come back after Regresar. The status bar shows a permanent label with the time of the last run, and a toolbar offers Nuevo, Abrir, Salvar, Calcular, Resultados, Deshacer and Rehacer.

Two smaller needs follow. The slab-file dialog should open in the folder of the loaded project. A new "Exportar informe a PDF..." action writes the report. If writing fails, it says so with a message starting "No se pudo guardar el archivo:". It should also add the ".pdf" extension when the chosen name has none. Finally, Qt's translations need to be loaded so that QMessageBox and the non-native QFileDialog speak Spanish.

The tests should pin each of these down. Command4 with "1,5" should show "1.500". Both a negative and a text typical length in NumVanos should leave the dialog visible. The grid comma/dot/text cases should be checked both in the grid cell and through CambiaNumero. The slab-driven load cells should be checked for their flags, colour and tooltip. The PDF test should check that the file starts with "%PDF". A second write aimed inside that file, used as a folder, must fail with the message. The Regresar cycle should run twice, and also after a resize, so the geometry is known to follow the viewport.

The undo test walks focus across combos, the grid and SSCommand1 with the three shortcuts. It also checks that an open editor swallows Ctrl+Z. The translation test must go last, because the translator stays installed for the rest of the process.